The node's lifecycle on the ROS 2 network offers change_state, get_state, get_available_states and get_available_transitions, but not get_transition_graph. Tools that ask a managed node for its whole transition graph get no answer. The node should serve the full set of lifecycle transitions the way rclcpp_lifecycle does.

Today LifecycleMachine exposes a static states() list and an instance availableTransitions(), which picks only the transitions leaving the current state. The whole graph already sits in the kTransitions table in the machine's source, but nothing returns all of it. I'll add a static LifecycleMachine::transitions() that copies kTransitions into a vector, with std::begin/std::end and an added <iterator> include. It is static because the graph does not depend on the current state. The services layer can then answer get_transition_graph with the same GetAvailableTransitions request and response types. I'll move the response building out of the get_available_transitions handler into a shared helper so both services reuse it.

The list of servers appears twice, in endpoints() and describe(). Rather than add the new server to each spot by hand, I'll add a single servers() accessor, so the new server cannot be missed in either place. A test should check that transitions() holds 25 entries, which is rcl_lifecycle's default machine, and that no (start, id) pair repeats. It should also check that every transition reported as available from any state appears exactly once in the graph.